A host that gets a group's machine description can't learn which operating-system processor each described index is, so it can't pin a thread to the processor it was told about. On Windows that is the number within the group, on Linux the kernel CPU number, and on a replayed dump the position in the dump. Processors in a group are not always a contiguous range, so guessing fails. The tool loading the library needs that number too, and must still work with older libraries that can't report it.

The library is getting an exported GetOSProcessorNumber(group, indexInGroup) that returns kNoOSProcessor for a missing group or index. On the tool side, the library wrapper resolves its optional exports by symbol: the group exports, SetQuillDescriptionRules and GetMicroarchitectureName. It keeps each as a typed pointer that is null when the library lacks it. I'm adding the new export the same way. The type is a decltype of the declared function, so it can't drift from the header. The member defaults to nullptr, Load resolves it by name beside the others, and an accessor returns it, null when the library can't tell.

I'm keeping it out of QuillGroupExports. That struct is for the group exports, while this one, like the description rules, may be missing from libraries that do have groups. Callers have to handle null. The processor walker probably falls back to numbering processors in order from firstProcessor, so ProcessorSnapshot's osProcessor stays optional. Tests should check that index n-1 of a group gives a real number and index n gives kNoOSProcessor. They should also check that an older library without the export still loads.